When a race ends before any tick has been recorded (g_ghostWriteIndex is 0 or below), SaveReplayLog still writes a replay log with zero frames per channel. It also creates the DEMOS directory for it. An empty log is useless and may overwrite a good one. Saving should do nothing and report 0 in that case, and should not create the directory. Separately, the code that fills a replay header from the current race settings exists twice, once in the replay saver and once in the demo recorder. The two copies should not drift apart.

Today SaveReplayLog turns away a missing path, a null g_playerBase, a viewport count outside 1..REPLAY_MAX_CHANNELS, and g_ghostMaxFrames below 1. After those checks it clamps g_ghostWriteIndex into 0..g_ghostMaxFrames and uses the result as framesPerChannel. A write index of 0 therefore clamps to n = 0, and the function goes on to encode and save a log with no frames. I'll add an early return of 0 when the clamped n is below 1. It has to come after the clamp, so a negative index is caught too. The existing guard comment should then say that a race with no tick recorded has nothing to replay.

The demo recorder, Gen_RecordDemo, fills a ReplayHeader field by field in exactly the same way as SaveReplayLog. I'll move that into one function, RaceReplayHeader(h, framesPerChannel), declared next to EncodeReplayLog, and have both callers use it. Inside it I'll read charIds from g_playerBase only when it is non-null and use 0 otherwise. SaveReplayLog already rejects a null g_playerBase, but a shared helper shouldn't rely on each caller doing that. Whether Gen_RecordDemo always has g_playerBase set still needs a look, but the guard costs nothing. I'm keeping the header's field order and values as they are, so logs and demos come out the same as before.

The replay test that checks no log is written without a track or a driver needs a new step. With one viewport and g_ghostWriteIndex at 0, SaveReplayLog must return 0 and "./DEMOS" must still not exist. That existence check moves after this new step. Then, with the index set to 10, the save should succeed and create "./DEMOS/ISLAND2.DEM".